Folders that the program creates under the all-users data folder come out 0755 and owned by whichever operator created them first. The package makes that data folder group-writable and set-group-id for an operator group, so the other operators are then locked out of the subfolders. A shared folder made inside such a parent should stay group-writable like its parent.

Today ensureDir makes each missing folder with mkdir at 0700 for ownerOnly and 0755 otherwise, and it accepts an existing folder as it is. The setgid bit already passes the group on to new folders, but the mode does not give that group write access, so the first operator owns a folder the others cannot write into. I want a folder that mkdir has just created, and that is not ownerOnly, to be chmodded to 02775 when its parent has both S_ISGID and S_IWGRP. I use chmod after creation and not a wider mkdir mode, because the umask would mask that mode, and the rule should follow the parent, not apply everywhere. Folders that already exist stay untouched, since someone else may own them. Recursion applies the rule level by level, so a nested chain inherits the sharing.

The test should cover a group-writable setgid parent, a setgid parent that is not group-writable, a group-writable parent without setgid, and an ownerOnly folder under a shared parent, each checked on two nested levels. The header comment needs the new rule. The dosdevices lock file should open read-only, because flock works on a read-only descriptor, so a lock file that another operator created still serves.